The pitch analyser carries several full magnitude spectra of earlier frames inside the object itself, which makes every analyser instance large. Anything that creates one as a local variable or as a member of something on the stack, such as a test, a tool, or a wrapper object, takes that whole weight on its stack and risks overflowing it, especially on threads with small stacks. The analyser should be cheap to hold by value. Pitch detection, attack handling and note hand-over must behave exactly as they do now.

Right now the analyser keeps four arrays of type Magnitudes, each with spectrumSize / 2 + 1 floats, directly as members: previousSpectrum, twoFramesBackSpectrum, beforeAttackSpectrum and noteStartSpectrum. keepSpectrum shifts previous into twoFramesBack and copies the current spectrum into previous, and also into noteStart when a frame starts a note. When an attack arrives and the analyser is not already settling, analyseFrame snapshots previous into beforeAttack. On silence it zeroes previous and twoFramesBack. lowerNoteTakesOver, lowerNoteHasGone and roseWithAttack read these arrays through ownShare and partialPowers. All of this is fine logically. The only issue is where the memory sits: four spectrum-sized arrays make sizeof the analyser large, and whoever owns it by value pays for that on their stack.

My fix is to group the four arrays into a nested SpectrumHistory struct and hold it through a std::unique_ptr called history. The constructor allocates it with std::make_unique, next to spectrumTransform, which is already held the same way, so the class already follows this pattern. Allocating in the constructor keeps allocation away from the analysis thread, which is what calls analyseFrame and keepSpectrum. Nothing resets or replaces history later, so every method can dereference it without a null check.

I considered giving each array its own unique_ptr, or turning them into std::vector. Separate pointers mean four allocations and four members that must stay in step, with no benefit. Vectors would lose the fixed size that bins and the std::copy calls rely on, and would need sizing in the constructor. One struct keeps the arrays together as a single history of earlier frames, keeps the Magnitudes type, and leaves the value assignment in keepSpectrum (twoFramesBack = previous) working as a plain array copy. I leave spectrum and spectrumWindow where they are. This change is about the per-frame history that the note-tracking logic reads, and I would only move more if the object is still too big afterwards.

Edge cases are mostly about keeping behaviour identical. The arrays still start zeroed, because the struct's members keep their {} initialisers and make_unique value-initialises. In keepSpectrum, bins is still taken from the size of previous, so the copy length does not change. The silence path still clears previous and twoFramesBack but leaves beforeAttack and noteStart alone, as it does today. I also have to check copy and move: a unique_ptr member makes the class non-copyable. It also carries std::atomic members such as enabled, so it probably is not copyable already, but I should confirm that nothing copies or moves an analyser.

Outside this file, the header has to declare the struct and the pointer in place of the four arrays, with a short comment on why they live on the heap. It may also need <memory>, which spectrumTransform probably already pulls in. Every use of the old names in this file moves to history-> access, and I should search for any other reference to the old member names elsewhere.

A test should show that behaviour has not changed. Feed a fixed signal with a held note, an attack, a lower note taking over and a stretch of silence, and compare the published pitch and confidence frame by frame with the current output. It is also worth checking that sizeof the analyser has dropped well below the size of four Magnitudes arrays, and that an analyser can be built as a local variable on a thread with a modest stack.